The magnification helpers in the QVToolsKit sources don't match the project's formatting rules. resetMagnification is squeezed onto one line, and setMagnification's dispatch call wraps in a way the formatter would not produce. Reformat them so a formatter run leaves them untouched and real edits stay easy to review. Behaviour must not change.

Right now resetMagnification is one long line that forwards the scroll view to setMagnification with 1.0 and a 0.1 delay. setMagnification returns early when the scroll view is null. Otherwise it posts a lambda onto the main dispatch queue with asyncAfter, scheduled at now plus the delay. The lambda captures the scroll view by move plus the magnification and applies it. The logic is fine. Only the layout is off from what the formatter produces. The other sources are being reformatted in the same pass: include order, aligned parameters, collapsed short bodies. The related header also gets its setMagnification declaration wrapped.

So I'll give resetMagnification a braced multi-line body and break the asyncAfter arguments after the opening parenthesis. I won't touch the early return, the move capture or the delay arithmetic. There's nothing new to test. The existing behaviour to keep working is that a null view is ignored and the magnification is applied after the delay.